Several places in the project start child programs, and each one hand-assembles its own argument vector, environment block and standard-stream redirections around posix_spawn. They disagree in small ways. The test helper that runs a child and captures its output, for instance, puts the extra variables in front of a full copy of the parent's environment, so an overridden variable appears twice in the child. I want every launcher, this helper included, to start children through one shared path, with a single rule for merging environments, so that overrides behave the same everywhere and the boilerplate lives in one place.

Right now runChildProgram creates two temporary files with mkostemp and O_CLOEXEC. It builds an environment by copying extraEnvironment and then appending every entry of environ, builds argv with the program as element zero, and uses file actions to dup the two temp descriptors onto stdout and stderr. It then calls posix_spawn on the program path, waits with waitpid in a loop that retries on EINTR, and sets status to -1 if the spawn fails. The environment is the weak point. A variable that is both passed in and already present in the parent ends up as two entries. The child gets the override only if it reads the first match, and anything that walks the whole block sees both.

The other launchers in the project are moving onto a shared platform spawning facility: StartedProgram::start, runProcess and spawnAndWait all build a spawn description and hand it to one function that returns a pid or an error. I'll do the same here rather than patch the merge by hand. Fixing it locally would leave a fourth copy of the posix_spawn boilerplate and a fourth environment rule. The shared facility takes override pairs and builds the child's environment from the parent's plus those overrides, so I need to split each "KEY=VALUE" string at its first '='. An entry with no '=' becomes the key with an empty value. I should check how the shared builder treats an empty value, because runProcess treats an empty value as an unset, but does it before it calls the builder.

The redirections map directly onto two copy descriptors, the temp file onto STDOUT_FILENO and the other onto STDERR_FILENO. The waitpid loop, the -1 status on failure, closing both descriptors, and reading the files back and removing them all stay as they are. Since the shared path returns a result carrying the pid, the test becomes "if started, wait on *started". The spawn.h include and the extern environ declaration then go away.

A test should pin down three things. A variable that the parent has and that is passed in gets the new value and appears exactly once in the child's environment. A child's stdout and stderr land in their separate captured outputs. A program path that cannot be started yields a status of -1.